Calling relock() on a temporary file hangs when nothing has been renamed over its path: the process blocks against its own lock. relock() should return promptly, keep the lock it already holds, and never wait on another process.

Today relock() opens path_ again and calls a blocking flock(LOCK_EX) on the new descriptor. Then it closes fd_ and adopts the new one. flock locks belong to the open file description, not the process. So if path_ still names the file already locked through fd_, the second descriptor conflicts with our own lock and waits forever. The same blocking call would also wait on any other process that happens to hold a lock on the file.

Making the lock non-blocking on its own is not enough. On the same file it would fail, and the code would still swap fd_ for an unlocked descriptor, dropping the lock. So I first fstat both descriptors and compare st_dev and st_ino. If they match, I close the fresh descriptor and keep fd_.

Otherwise, meaning a different file now sits at the path, or fd_ is negative, or an fstat fails, I take the lock with LOCK_NB and adopt the new descriptor as before. The non-blocking flock's result stays ignored, as the blocking one's was. Nothing else should know a freshly renamed file yet, so a conflict there is not worth waiting for.

A test should call relock() with no rename and check three things: it returns, the file is still locked, and a LOCK_NB attempt from another process fails. After a file is renamed over the path, the new file should be the locked one.